The filter-efficiency table has several problems. Some filters are skipped within a step because earlier filters already left at most one combination. Those skipped filters are still counted as tests, which distorts their survival figures. Filters whose share is a small fraction of a percent show as 0.00, so they cannot be compared. The CSV export is written in CP1251, but the README promises UTF-8 for CSV output. Filters that never ran should still be listed, with the counts shown and the computed columns left blank. Small values should show enough digits to mean something. Export should be UTF-8, and files saved earlier should still load. The window should also fit its columns.

Today `TSurvival::Summary` groups results by filter and increments `Tests` for every result, whether or not the filter actually ran. A filter is skipped when the list already holds at most one combination. Each such skip still adds a test, may add a survivor, and may add to the kept share, so both the rate and the lift describe something that never happened. I want to keep creating the row, so the filter stays visible in the table, but skip the counting when `r.Ran` is false. After that, a row can end up with zero tests. The second loop divides by `row.Tests`, so it has to skip those rows and leave their rate, kept share and lift at their defaults rather than produce NaN.

For display, `SurvivalCellText` currently formats every percentage with a fixed two decimals and lift with three. A rate of 0.004% becomes "0.00", which is indistinguishable from zero. I don't want to switch to scientific notation, because the window replaces '.' with the locale's decimal point and readers expect plain numbers. Instead, a small helper keeps the fixed format but widens the decimals for values between 0 and 1 until three significant digits appear. The count comes from the floor of log10, and I cap it at 12 so an extremely tiny value doesn't produce an absurd string. Zero and values of 1 or more keep the requested decimals. The name, test and survivor columns should always be filled. Every computed column should be empty when `Tests` is 0, so I return early for those columns before the second switch.

The CSV side has two parts. `SaveSurvival` converts to CP1251 before writing, which contradicts the README. It should write the UTF-8 text unchanged. Loading is harder, because files saved before this change are CP1251. Blindly treating input as UTF-8 would garble the Cyrillic filter names, so I load through `util::TextFileToUtf8`. I still need to check that it really detects the encoding and doesn't just assume one. `LoadSurvival` also drops rows with `Tests <= 0`. That would silently lose the never-ran filters on reload, so the condition becomes "negative count or empty name". I should also confirm that `number` returns 0 for the empty fields such rows carry.

Outside this file, the window no longer needs its CP1251 include. It gets a tooltip on zero-test rows explaining why the filter didn't apply. Long captions are split onto two lines, and the window is sized to its columns within the screen width. The existing UI test must stop decoding the export from CP1251.

A test should check several things. The exported bytes must begin with the UTF-8 caption row, and the line count must stay the same. The header of the last column must read in two lines. The columns must fit, or the form must be as wide as the screen allows. At the core level, I would pin down three behaviours. A result with `Ran` false yields a row with 0 tests and blank computed cells. A rate like 0.005% renders as "0.00500" rather than "0.00". A saved file with a zero-test row round-trips through `LoadSurvival`.